The whole-program test clicks the first listed recording once. If the waiting overlay still covers the list at that moment, the click is lost, no frame ever appears, and the test fails at random. The click should be retried until the picture shows, as the start-up benchmark already does.

In ListsPlaysInEveryModeAndQuits the test waits until the rows area shows more than 8 colours. It then calls input.click on kFirstRow once and waits up to 10000 ms for the picture area to pass 50 colours. The rows can look listed while an overlay still takes the input. The benchmark handles this with its own loop: click, poll for up to a second, then click again, bounded by 30000 ms. Copying that loop into the test would duplicate it, so I'll move it into XDisplayInput as a retrying click. It clicks, polls the predicate every 10 ms until a second has passed or the overall deadline comes, and repeats. It returns whether the predicate held, and checks it once more at the deadline.

The test then asserts the result with a 30000 ms budget, the same budget the benchmark loop used. The benchmark switches to the helper too. Since it no longer knows when the final click happened, its click_to_frame_ms counter becomes listed_to_frame_ms, measured from when the list appeared. The helper's header needs <functional> and its source needs <algorithm> for std::min. The test itself no longer fails when early clicks are swallowed.